The fuzz harness for the DXF reader compares the model's total face count with the number of faces that the plain reference statement of tests/reference expects. The reader now produces faces from more forms than 3DFACE, places block contents, and reads binary DXF. So that total no longer matches the plain statement, and the harness can flag valid inputs as failures. The check should compare only what the plain statement actually describes.

Right now the harness calls readDxfBytes and checks that expected.layers.size() equals targetModel->faceCount. The plain reader only counts 3DFACE entities. Once the reader can also build faces from meshes and other forms, can expand block inserts, and can parse binary DXF, faceCount covers more than the plain reader knows about. The fuzzer would then report mismatches that are not bugs. I pass a DxfReadReport to readDxfBytes and compare expected.layers.size() with report.faces[kForm3dFace], so the comparison uses 3DFACE faces only. If report.placedFaces is above zero, block placement may have added or repeated faces, and if report.binary is set, the text-based plain reader cannot describe the input at all. In both of those cases I skip the face check. The comment check stays unconditional.

The report holds a notes line list, which I have to free with freeLineList. Otherwise the fuzzer's leak check fails. The header comment needs to say that the equality now applies to 3DFACE faces, with these exceptions. The round-trip and one-allocation-failure checks further down still compare the full faceCount of the written copy, and that remains valid. The unit test side now records the report's counts and notes per case, so expected reports can pin down each form's count other than 3DFACE.